Checking whether a string is valid UTF-8 currently works by building a JSON value and writing it out. That is wasteful on hot paths such as topic-id validation, per-string writability checks, and the location batch pages that check thousands of fields. The check should answer without writing anything. It must give exactly the answer the JSON writer would give, no stricter and no looser. A test should confirm that the two agree across the byte boundaries that matter.

Today isUtf8 is defined as isWritableJson(nlohmann::json(text)). Every call copies the string into a json value, dumps it, and catches a failure, so a yes or no costs a full serialization. Callers like isValidTopicId and the writable switch in another file would rather call isUtf8 directly. For the string case, writable currently falls through to isWritableJson, and it would be better to route it to a cheap check. I want a direct scan of the RFC 3629 well-formed sequences. ASCII passes. Lead bytes C2–DF take one continuation byte. E0–EF take two, with E0 requiring a second byte from A0 and ED capping the second byte at 9F to exclude surrogates. F0–F4 take three, with F0 requiring a second byte from 90 and F4 capping it at 8F. C0, C1, F5–FF and stray continuation bytes fail. Truncated sequences must fail too, so I check n - i < length before reading.

I hand-roll this rather than keep the writer as the oracle, because the point is to not write. The risk is that the two drift apart. So the test compares isUtf8 against nlohmann::json(text).dump() throwing or not. It covers every one-, two- and three-byte combination drawn from a set of boundary bytes: each lead-byte edge and both ends of the continuation range. For lead bytes from F0 upward it adds a trailing 80 to reach four bytes. Plain, two-, three- and four-byte samples are included too. It reports at most five disagreements by hex and counts the total, so a mismatch is readable without flooding the output.